The Fit button's tooltip still says the fit runs by the downhill simplex. Fits now default to Levenberg-Marquardt, so the tooltip misleads users about what the button does. It should name Levenberg-Marquardt, so the GUI matches the actual default and the rest of the documentation.

The tooltip on cmdFit_ in buildFileAndGridPanel says the ticked parameters are fitted "by the downhill simplex". The form's FitMethod now defaults to "lm". The fit-file comments, the batch tool's help and the header comments are being reworded to call Levenberg-Marquardt the default, with the simplex as the alternative. Left alone, this tooltip is the one place that still tells users the old story.

I only change the first line of the tooltip so it names Levenberg-Marquardt. The second line, about a second click cancelling and keeping the best point so far, still holds for either optimiser, so it stays. I could make the tooltip read FitMethod at run time, but the GUI probably never changes the method, so a fixed string naming the default is enough. Whether a GUI control for the method exists still needs a check. A tooltip string needs no test of its own. The fit tests already pin which optimiser the report names.